Version 3 recorder disks cannot be written: the v3 Disk_Write only seeks and transfers nothing. Writing a v3 disk or image should store the given bytes at any position and size, leave the rest of the touched sectors unchanged, and return size or -1.

Today the v3 namespace reads any span by going through a sector-aligned buffer, while its Disk_Write only seeks and returns 0 or -1 with nothing written. Any caller that wants to update a v3 disk therefore silently gets nothing stored, and the header comment calls v3 read-only. Version 4 writes whole sectors only, but v3 callers hand over arbitrary spans. So v3 writing should mirror v3 reading. It reads the whole sectors that cover the span, patches the bytes in, and writes those sectors back. That keeps the neighbouring bytes and fits a device that only takes whole sectors.

The size check against the end of the disk has to apply here as it does for reads: a position past the end is refused with a diagnostic line and must not grow an image. Edge cases include a span inside one sector, one that crosses a sector boundary, and one that ends in the last sector. Each call should return size, not 0, when it works, and -1 when it fails. Callers that tested for 0 probably need a look. Tests should write unaligned spans and check that they read back, that the surrounding bytes stay as they were, and that a write past the end is refused and leaves the image size the same.